When the layer list's redraw is deferred, the view is told to show "loading..." on it, but nothing in the engine actually paints that text. The window needs a shared way to write it: grey, bold, small, near the top-left corner.

Today `redrawLayerList` calls `showLayerListLoading` on the view and then arms the deferred redraw. The view's hook has an empty default, and the engine offers no routine to put the text on the list's image, so each window would have to paint it on its own. I want one engine-side function that takes the list's QImage and paints on it with a QPainter: 9-point bold Verdana in grey 0x80, placed in a rect starting at (10, 10) with left/top alignment. The header needs a forward declaration of QImage, and the comment on `showLayerListLoading` should point at the new helper so window code knows to call it.

The test should be tolerant of font differences. It fills a white image, draws, and then checks three things: some pixel is exactly 0x808080, the ink's bounding box starts at or after (10, 10) and close to it, and the ink is wider than 40 pixels. Antialiasing makes it unwise to require every inked pixel to be pure grey.